Clicking chart 2 or chart 3 toggles its value marks. They start hidden, and the first click leaves them hidden. We need to be sure that redrawing the chart does not change that state. A redraw happens when the user switches the shown values, for example from percent to raw. It must also leave the other of the two charts and chart 1 alone. Today only chart 3 is checked, and only by clicking. A redraw that resets the marks, or a toggle that leaks into another chart, would go unnoticed.

The current `marksToggleOfChart3` test opens an examinee and triggers `mmProfile3A`. It checks that the front chart is `Chart3` with marks hidden, then clicks three times and expects hidden, shown, hidden. It never redraws the chart and never covers chart 2, which also starts with marks hidden. The panel is moving to `drawProfile` taking a finished chart description. In the panel tests, that description's marks flag is set from the start state of the profile. So a redraw could now push the start state back onto a chart the user has already toggled, and a test has to guard against that.

I'll make the test data-driven over profiles 2 and 3. The sibling chart is 5 − profile, and I derive the percent and raw action names from the profile number. After each click I check the expected state from the sequence false, true, false, true. Then I trigger the raw action and check three things: the front chart is still the same object, its marks state has not changed, and the other chart's marks are still hidden.

The sequence continues after a redraw, so this also shows that a redraw does not restart the "first click does nothing" behaviour. Four steps cover both directions of the switch and that odd first click. At the end I check that chart 1 still shows its marks, since it starts visible and must not be touched by clicks on another chart.